Right now the space-time picture repaints itself every time a state is stored. A single tick can store several states, so the whole image is drawn several times within one tick. The window shows nothing until the tick ends, so every paint except the last is wasted. It should paint once per tick, showing the last requested state count, so ticks are not slowed by redundant redraws.

Currently pctSpaceTime_Paint returns early when NStoredStates is at most 1. Otherwise it reads the picture's scale width and height, works out how many states the store really holds, clamps NStoredStates to that, and redraws the full image. Called from inside a tick that stores several states, it does this full work each time. Only the final result is ever seen, because the window shows nothing of a tick until it ends. Since stored states never change once stored, painting just the last request gives the same final image.

I'll keep pctSpaceTime_Paint as the entry point. While in_tick_ is set, it only records NStoredStates in a pending field. The drawing moves into a PaintSpaceTime(count) that clamps count, not NStoredStates, against the held size. A new PaintSpaceTimeAfterTick clears the pending count, then paints if it is above 1, so a tick that asks for nothing paints nothing. The tick-ending code still needs to call it after in_tick_ is cleared. I have not yet checked where that is. A test should check that a tick storing several states produces one paint, showing the last count.